The source and tests drift from the project's formatting style. Some short statements are split across lines when they would fit, and some long lines run past the column limit. Reformat so the code matches what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In the parallel conversions test, the loop that starts one thread per job is written with the body on its own line. That body is a single emplace_back of a lambda that stores Convert(jobs[i]) into together[i]. Joined with the for header, it fits on one line within the wider column limit the project now uses. The same pass joins split signatures such as ReadBmpHeader and Decode, breaks the over-long PixelPtr32 onto several lines, and expands the compact Case structs in the DIB tests. So this is one whole-tree reformat, not a hand edit of one test.

Nothing about behaviour may move. The lambda keeps capturing by reference with i by value, threads still join before the comparisons, and the three rounds stay as they are. No new test is needed. The existing parallel-conversion and DIB tests should pass unchanged, which confirms the reformat touched only layout.